The cursor layer has no dynamic cursors. Such a cursor should pick up rows that other users insert, change or delete at each fetch, and should not be limited to a fixed key set. This matters for applications that ask for live scrolling results.

The keyset code in this header already works out a statement's key columns. Its internals know how to seek key rows relative to other key rows in the cursor's order, and how to read rows back by key values, placing them by key and marking missing ones as deleted. None of this is reachable from outside. The header only exposes the keyset entry points and the row-change context. A dynamic cursor needs the same two operations on every fetch: seek the new rowset's keys from the current rowset's first or last key, then read the rows. It also needs the key column count, so it can split key columns from the ORDER BY columns that follow them.

I could copy the seek and fetch logic into the new dynamic source. I would rather add thin exported wrappers, SCS_KsSeekKeys, SCS_KsFetchByKeys and SCS_KsKeyCount, over the existing SeekKeys and FetchByKeys. The wrappers check that the keyset state is ready and give kErrCursorState otherwise, so there is one implementation to maintain. The key count returns 0 while the state is not set up. Prepare also has to map keys to ORDER BY when the cursor type is dynamic, even with no keyset size. Tests should cover three things: NEXT and PRIOR seeks where mode 3 includes the boundary row, deleted keys coming back marked, and a 0 key count before setup.